The batch JPEG shrink can only be run through the dialog in the window. No command line verb does it, so a folder of photos cannot be shrunk headless or from a script. I want `mokaran shrink SOURCE DEST --width T [--extensions FILE]`. It should write every JPEG of SOURCE that the extensions list names into DEST, with its longer side at T pixels. The extensions list defaults to jpeg.dat. Files that fail are skipped and reported, and they make the exit status 1. A bad command line gives exit status 2.

The command line handles edit, page and the frame verbs through Arguments, expectPositional, UsageError and Failure. The exit codes are 0 done, 1 failed, 2 usage. The shrink work already lives in the batch code as ShrinkJob and RunShrink, which the GUI's Form8 drives. So the new verb should fill a ShrinkJob and call RunShrink rather than redo the resizing in the command-line code. The source and destination have to be absolute folders ending in a slash, because the job probably joins names onto them. When --extensions is not given, the list file should come from the app's data folder through ResolveAppPaths, using the application directory when there is a QCoreApplication and the current directory when there is not. A --width that is missing, is not a number, or is below 1 is a usage error. A source that is not a folder is a failure. Progress and each failure go to stderr. runShrink returns whether every file was written, so that the caller can map a partial result to exit status 1. The usage text needs the new line and a short description.

The test should pin down several things. A .jpg and a .jpeg listed in a hand-written jpeg.dat shrink to 100×75 and 75×100. Adding an unreadable c.jpg gives exit status 1, while a.jpg still gets written. `--width x` gives 2. An --extensions file that does not exist gives 1, which treats a missing list as a work failure and not a usage error.